When line editing is on, reading a key can hang. The shell waits until standard input reports input, then does a blocking one-byte read. If the byte is gone by the time of the read, or the readiness was spurious, the read blocks where the wait would not have, and an interrupt or termination signal may not end it. The raw console reads keys differently, so the two behave differently. Also, when Ctrl-C drops a line, the "^C" mark can show up after output the shell prints next. Key reads should never block past their wait, and "^C" should appear in order.

Today the libedit read callback, read_edited_character, calls wait_for_input on STDIN_FILENO with no timeout. If the wait fails it gives up only when g_interrupt_noted is set. Otherwise it does a blocking ::read of one byte, retrying on EINTR. The weak spot is the gap between readiness and the read. On a blocking descriptor, a byte that is already gone leaves the read stuck. A signal that arrives then only sends it back to the wait, because EINTR just loops. The raw console had its own copy of the same wait-then-read logic, and that is now moving into a shared key-reading helper in platform/console/key_reader.h. I want the line editor to go through read_key_byte as well, so there is one rule for both.

read_key_byte needs a non-blocking descriptor, so that a read which finds nothing goes back to the wait instead of hanging. I won't set O_NONBLOCK on STDIN_FILENO itself. That flag lives on the open file description, which is probably shared with the parent and other processes on the terminal, and they would suddenly see EAGAIN. Instead terminal_line_editor gets a descriptor of its own via open_key_descriptor(STDIN_FILENO) and hands it to the constructor. The constructor stores it in g_terminal, because libedit's getc hook takes no user pointer and the callback has to find it there. The destructor closes it and resets it to -1. If the open fails, terminal_line_editor returns nullptr. I still need to check that its callers treat that as "no line editing" rather than dereferencing it. Termios saving and restoring stays on STDIN_FILENO.

The callback becomes simpler: any negative result from read_key_byte ends the line read with -1. I am relying on the helper to return negative on interrupt, on end of input and on errors, and to keep waiting through a plain EINTR. That is worth confirming against its implementation. The multibyte decoding with mbrtowc is unchanged.

Separately, the shell's own output now goes through its own buffered output file rather than stdio. The "^C" that libedit's side writes to rl_outstream could therefore sit in stdio's buffer and land after later shell text. I flush rl_outstream right after writing it.

Tests should check three things. A key read on the editor's descriptor returns to waiting when nothing can be read, rather than blocking. An interrupt during that wait yields LineRead::Interrupted, and "^C" appears before the next shell output. A failed descriptor open yields no editor, and the terminal mode is restored on destruction.